Code that needs "every hero of the current state" gets it in different ways. Story scenes call a story-only helper, while objNPC::DrawLayer, the dialog system and the fairy NPC read gCurrentState->_objects themselves, and some of them do not check for a missing object list. I want one shared, null-tolerant way to get the current heroes.

Right now this story header declares StoryHeroes(). It returns every actBrem in the current state's object list, or an empty list when there is no state or no object list. Code outside the story area repeats that lookup by hand. objNPC::DrawLayer and dialogsystem::ActivateDialog only check gCurrentState and then dereference _objects directly. objNPCFairy2::Update does the same. Each of these also has to include core/State.h. The helper is in the right shape, but it belongs to the wrong place, so general objects can't reasonably depend on it.

My plan is to move the lookup into a shared CurrentHeroes() that sits alongside the other current-world accessors. I will drop StoryHeroes from this header, along with the <vector> include that is no longer needed. Its uses in the story file and in the intro NPCs become CurrentHeroes(). The hand-written loops in the NPC, dialog and fairy code switch to it too, and their State.h includes go. Before that, I still need to check which header those files should include to get CurrentHeroes. A test should confirm that with no current state, and also with a state whose object list is null, DrawLayer returns 1 and ActivateDialog keeps the ypos it was given.